On the Large play form (400 cells and about 100 list boxes), actions that change many widgets at once are slow: New Game, toggling the solution and AutoFill. Each changed cell, label or box repaints on its own. When hundreds of them change in one sync, the window spends more time tracking hundreds of small dirty areas than it would spend simply repainting the work area once. I want these bulk updates to feel quick. A single edit that touches only a few widgets should still repaint just those widgets, as it does now.

Today `PlayWindow::Sync` compares the model against what each widget last showed and updates only what differs. That happens through `SyncFrame`, `SyncCells`, `SyncLabels`, `SyncBoxes` and `SyncMenus`. Every `setText`, `setPalette`, `setEnabled` or `setChecked` call makes that widget schedule its own repaint. For one keystroke this is ideal. For New Game or the solution toggle on the Large form, nearly every cell and many boxes change, so the window collects hundreds of tiny update regions. Merging and clipping them costs more than the painting itself.

I don't want to turn off incremental repaint altogether, and I don't want to wrap every `Sync` in a disable/enable pair. Re-enabling updates repaints the whole of `fraWork_`, which is wasteful when only a cell or two changed. Instead I'll count changes during the sync. I'll reset a counter at the top of `Sync` and bump it through one small helper wherever a visible property actually changes: cell text, colours and enabled state, label colours, box caption, value and colours. When the count reaches a threshold of 48, I'll call `setUpdatesEnabled(false)` on `fraWork_`. At the end of `Sync`, if the threshold was reached, I'll re-enable updates, and Qt then repaints the frame in one go. Below the threshold nothing changes from the current behaviour.

Some edge cases need care. The disable must happen exactly once, when the count equals the threshold, and the re-enable must depend on the same threshold, so the two always pair up. Changes made in `SyncFrame`, the label geometry changes and `SyncMenus` aren't counted. That is acceptable, since they are few. Updates from the widgets inside `fraUserGrid_` only collapse into the frame repaint if those widgets are descendants of `fraWork_`. I still need to check where the cells, labels and boxes are parented. The header needs the new member, the constant and the helper declaration. Separately, the cells' hand-drawn paint makes each of the 400 repaints cheaper.

A test should confirm that after any `Sync`, `fraWork_` has updates enabled again, both for a small edit and for a full New Game. It should also confirm that a small change never disables updates. The Large-form benchmarks for opening, New Game, the solution toggle and AutoFill, each followed by a `processEvents`, should show the gain.